The struct that every handler receives (current gamertag, fetched page bytes, settings, the work recordset, the clock, the message-box helper) is still called ProgramState. The name suggests global program state rather than the data of one working session, and it keeps readers from seeing what the object is for. Give it a name that says it holds a session's data, with no alias left behind, and carry that name through the player-page download code and every other user. The message-box helper gets a clearer name at the same time. Behaviour must not change.

In this download file, every routine that reads a fetched player page takes or pulls out a ProgramState. RemoveUnknownGamertag, ShowEmblem, SaveEmblemPictures and ReadPlayerPage bind a local `ProgramState& state = context.state`. StoreClan, StoreExperienceLevels and StoreEmblemColours take it as a parameter. They read `state.PageData`, `state.CurrentGamertag` and `state.settings.URL_Image_Root`, and they pass the whole object to RunSql. The logic here is fine. The only thing wrong is the type's name, and that name also appears in the header include.

I am renaming the type to Session and its header to core/Session.h. I thought about a transitional `using ProgramState = Session;` so that files could move over one at a time. I am not doing that: a leftover alias means two names for one thing for a long time, which is the confusion this rename is meant to remove. The headers that only forward-declare `struct ProgramState;` are a second reason. A forward declaration of the old name would not match an alias, so every one of them has to change in the same step anyway. The report headers, the debug-log header and the TPS report header all have such declarations and need them rewritten to `struct Session;`. I keep the local variable name `state` everywhere so the function bodies stay as they are and the change stays mechanical.

The message-box helper moves in the same pass: Dialogs becomes Prompter, and the member `dialogs` becomes `prompter`. The report and debug-log code calls `state.dialogs->Message` and `OpenDocument`, so those calls change. In this file the lines I touch do not use the helper. I still need to check whether anything else here reaches `state.dialogs`, probably through the download error path. DownloadContext's `state` member also has to be declared as the new type, or the `Session& state = context.state` bindings will not compile. That header still needs a look.

Nothing should behave differently. The SQL strings, the quoting of the gamertag, the emblem URL built from the image root, and the rule that a file which is not a picture is deleted and replaced by the unknown picture all stay the same. So the test is mostly that the project builds cleanly with no reference to the old name left, and that the existing download and report tests still pass. Any test fixtures that build a fake state or a fake dialog helper need to move to the new names. It is also worth a grep for stray mentions of ProgramState in comments, so readers are not sent to a type that no longer exists.